Two event-loop responsiveness tests each carry their own copy of the same loop. The loop walks consecutive probe ticks, subtracts the time the machine stood still in each gap, and keeps the longest remainder and where it falls. The copies can drift apart. The calculation should live in one place that both tests, and any later ones, can share.

Today the proxy dialog test and the arrangement window test each walk their tick vector from index 1. For each gap they compute the nanosecond difference over 1e6, less stalledMsBetween for that span, and track the largest value and its index. Each then reports the raw gap and watch.describe for that index. The logic is identical apart from names. MachineStallWatch already owns stalledMsBetween, so I'm putting longestHold there. It returns a small Hold struct with the held milliseconds and the from/to tick times. That way the callers don't need an index back into their own vector just to build the failure message.

With fewer than two ticks, the old code left the index at 1, and the message would read past the vector's end. Hold defaults to zeros, so that case is harmless. The proxy test still checks the size first anyway. The comparison stays strict, so ties keep the earliest gap as before. Each test's threshold stays as it was: below 100 ms in one, at most kLongestTurnMs in the other. Any other test with the same loop probably needs a look too.